Under the address sanitizer, only one of the forked-process pool tests is skipped, ChildOfAProcessBusyInThePoolGetsAWholePool. The other tests in the PoolInForkedProcess group still run there, and a child process can hang forever when the fork catches a parent thread inside the sanitizer's allocator or thread registry. The whole group should be skipped under that sanitizer, with the reason stated once. The release build still covers these tests.

Right now the SKIP_WITHOUT_FORKED_THREADS macro skips only when __SANITIZE_THREAD__ is defined. ChildOfAProcessBusyInThePoolGetsAWholePool has its own extra __SANITIZE_ADDRESS__ skip. The same hazard applies to every test that forks while pool workers exist. The address sanitizer's allocator locks and thread registry locks are not handled around fork. If a worker in the parent is starting or allocating at the moment of the fork, the child inherits those locks already held. The child's first new thread then blocks on them and never returns. A worker of the parent can be starting or allocating when any of these tests forks, so it is not specific to the busy-parent case.

I will add an __SANITIZE_ADDRESS__ branch to SKIP_WITHOUT_FORKED_THREADS with its own skip message, and extend the comment above it to explain the lock problem and that the release build runs these tests. Then I will drop the per-test skip, because the macro now covers that test too. I choose the macro over per-test guards so that forked tests added later inherit the skip without anyone having to remember it. The thread sanitizer branch keeps its current message. Builds with neither sanitizer still expand the macro to a no-op, so coverage there does not change.